When a note glides, the detector judges how clearly the sound repeats over the glide's period, and over twice it, using the current frame's estimate. That estimate may have been made from what an earlier ringing note left behind, and so can miss the new note underneath. The check should instead read the latest audio directly, allowing for a pitch that drifts slightly.

The octave-below test relies on a window that repeats clearly over the glide's period and, by OctaveBelowClearerBy, more clearly over twice that period. Today the only clarity at hand is the frame's estimate, which may have been taken from a ringing note's tail. So I want a PitchDetector method that takes a pitch and a number of periods and measures clarity from history_ itself. The stretch starts at the latest of position_ minus WindowSamples, readFrom_ and historyStart_, and ends at position_. That start needs the initializer-list form of std::max, which is why I am adding the algorithm include. I could call Near, but it centres on one exact period and carries octave-up handling I don't want here. A gliding pitch drifts, so I take the best peak in a band instead. The band is the lag (periods × SampleRate / FrequencyOfPitch) widened by GlideReach, floored at the low end and ceiled at the high end, and passed to estimator_.ClarityWithin.

ClarityWithin returns 0 when the stretch is too short for the longest lag, so early audio or a freshly reset readFrom_ just reads as unclear. The new method also has to be declared in PitchDetector's header, and the glide checks probably need to call it. Tests should pin down three things: a steady tone reads near 1 over one and two periods, a tone detuned within the reach still reads high, and a history that is too short gives 0.